The demo-game tests have grown long and repetitive. One group checks packs, loose files, application files, pictures and the tune across three tests. The script tests spend a whole test on start-up details. The native check still consults an "awaited" list of unbuilt natives. That list is empty now, so it only hides the real rule: every native the demo calls must be built. I want these tests shorter and easier to read, with fewer, broader tests and no leftover scaffolding. They should still catch a wrong patch, a broken loader, or an unbuilt native.

Right now `DemoGame` has three tests. `PacksHoldTheirMembersAndThePatchWins` checks the pack members, that the patched SUB wins, and that the loose files are found. `ApplicationFilesReadBack` reads QZ_APP.SYS, QZ_APP.INF and USER.CFG. `PicturesAndTuneDecode` decodes the two WGX pictures and the Ogg tune. They share one fixture, and none of them makes sense without the others: together they say "the demo's files read through the engine". I'll fold them into one test whose name says that. I'll keep the blocks in the same order, each block still asserting its own facts.

Inside that test, several assertions are spelled out one field at a time. Canvas width and height, and the picture's width, rows and bits, each take separate `EXPECT_EQ` lines. Comparing them as one `std::tuple` keeps each check to one assertion. A failure still shows both sides. For the pictures I keep `p.name` and the note about the sprite's alpha in the message, so I can still tell which picture failed. The `shipped` local, the named `WgxLoader` and the named `OggVorbisDecoderFactory` are used once each, so I'll build them inline. The `Cp932` wrapper has one caller, so it can go; I'll call `host::Utf8ToCp932(...).text` directly. I'm also dropping the `majorVersion` check. Before I lean on it being covered elsewhere, I still need to confirm that some other test covers the app-info fields.

`kNativesAwaited` was a holding area for natives the scripts call but the engine had not built yet. It is empty, so the loop's `|| kNativesAwaited.contains(n)` never matters. Keeping it invites someone to park a number there rather than build the native. I'll remove the constant and the comment about it. The loop becomes a plain `IsNativeBuilt(n)` check, and the test is renamed `EveryNativeCalledIsBuilt`. The exact set {0, 1, 4} check stays, so a new native showing up in the scripts still fails loudly.

`NativesOf` returns a gtest `AssertionResult` with two different failure texts. That ties a parsing helper to gtest for one caller. I'll make it a plain `bool` named `AddNativesOf`, since it adds to the set it is given rather than replacing it. The caller gives the single message "relocations end early" next to the member name. I lose the distinction between the header ending early and list 2 ending early. With the member name attached, I think that is enough to find the bad file. I'll also turn the `continue` filter into a positive `if`, so user_var.sob and non-.sob members are still skipped.

On the script side, `StartFilesLoad` only checks what start-up loaded, and `RunAloneEndsAfterItsIdleFrames` runs from that same start. I'll merge them. I keep the parts the later steps rely on: the script table has two entries, the second is SUB, and the alias "D" and prefix "V_" are kept. I drop the MAIN name, the variable count, the library code base and the character list. Those are loader details, probably better pinned by the script host's own tests. That needs a look before I settle it.

After this, the tests should still pin down these things. The patched SUB differs from the shipped one, and lookup returns the patched SUB. The loose files resolve as loose. The app record holds save mode 1, no CD-ROM, the menu id and a 640 by 480 canvas. The pictures decode at their sizes and depths, and the tune lasts 4000 ms. The demo calls exactly natives 0, 1 and 4, and all of them are built. I'll build and run the suite to confirm nothing that used to fail now silently passes.